The effects engine's transition exports take Qt objects, a QPainter inside the paint target and a QImage for the picture. The engine is loaded at run time and called by name, so its interface should not depend on Qt class layouts. Transitions should take the picture as a DIB, the same way invert, rotate and reduce already do. The host should do the drawing, the presenting and the waiting between steps. Callers should hand FXTransition a picture and a canvas instead of building an engine paint target. The finished transition must still paint the whole picture and present each step.

Right now FXTransition takes an IspPaintTarget that holds a raw QPainter pointer, plus a const QImage. It passes the address of that image straight to FXSkip* or FXSkipRectangles. On the engine side, Run checks the painter and the image, draws the rectangles with QPainter itself, calls present, and sleeps up to a second. The exported interface is therefore C++ and Qt-bound: the header forward-declares QImage and QPainter. Everything else in the header already works on HGLOBAL DIBs. The header is being turned into plain C with stdint types and IspRect. The paint target becomes a set of callbacks (draw, present and an optional sleep) plus a context, and the transitions receive an HGLOBAL dib.

So FXTransition has to change signature to take something the host understands: a TransitionCanvas (painter, present callable, sleep callable) and a TBitmap. Inside, I return false if there is no painter or the bitmap has no handle. I turn the picture into a DIB with BitmapToDib from dib_convert and return false if that yields nothing. A small RAII holder frees the DIB on every exit path, including the early returns inside the switch and the Effects wrapper's failure path.

For drawing I will not decode the DIB back into pixels in the draw callback. The DIB was made from picture.Handle(), so the QImage already matches it. A CanvasContext carries the canvas and that image, and draw simply calls painter->drawImage at (x, y) with a QRect built from the IspRect. IspRect's right and bottom are exclusive, so width is right minus left and height is bottom minus top, with no off-by-one. The draw callback also checks for a null rect. present forwards to the canvas's present when one is set. I set sleep only when the canvas provides one, so the engine falls back to sleeping itself, as the header says a null sleep means. The context lives on FXTransition's stack, which is fine because the engine calls back synchronously.

Other places to update: the engine's Run and exports, the step planner's output (cells instead of QRects), the header typedefs, and any UI callers that built an IspPaintTarget, which probably still need a look. The test should drive every method through FXTransition with a real painter and a nonzero delay. It should check that the surface ends up equal to the picture, that present is called at each step, and that the injected sleep is used instead of actual waiting. The planner test should keep checking that every pixel is covered exactly once.